Calls for behaviour that is not built yet are scattered through the game as string-named probe calls, such as the pod body's attach point. There is no single list of them, names can drift, and tests cannot tell which placeholders remain. I want them all catalogued in one place.

Today BodyAttachPoint reports itself by calling probeObjectCall with the literal "PodBody::AttachPoint" and the pod. It then clamps the point to kMaxAttachPoint, discards the result, and returns the pod's position with y lowered by 600. The name lives only at this call site. The same ad hoc strings appear in the route history, the cloak tint, wall sliding and the building services. Nothing collects them, and a typo would silently create a new probe name.

I am moving every such site onto one shared enumeration with a single name table. Each placeholder then has exactly one entry, and removing it once the behaviour exists is an obvious edit. I prefer this over sharing string constants because an enum can be counted and walked. Here I switch to the object-taking form, so the pod pointer still reaches the object probe. I keep the const_cast, the clamp and the returned point unchanged. The file needs the new include. A test should confirm that calling BodyAttachPoint still reports to the object probe under the expected name with that pod, and that the returned point is unchanged.